Every run keeps a boolean that says whether the save-opaque callback took a reference on its SSLcaDef. A separate manual sic_sslca_Free call then drops that reference. The flag and the real reference can fall out of step, which leaks a reference or frees it twice. The run should own that reference itself and release it once.

At the start of a run, sslca__run_begin sets holds_save_ref when defs->references is above 1. Later, sslca__run_drop_save_ref clears the flag and calls sic_sslca_Free(run->defs) by hand. Because the flag and the reference live apart, any path that forgets one of the two steps leaves the count wrong. I want to give SslcaRun an owning SSLcaDefPtr save_ref. In sslca__run_begin it is reset to defs only under that same condition. In sslca__run_drop_save_ref, the test on whether the pointer is set replaces the flag, and calling reset() both drops the reference and marks it gone, so a second call returns early.

The run header has to include sslca_def.h and drop the forward declaration so the smart pointer type is complete. I would leave defs as a raw borrowed pointer, so that runs started without a reference still work. One thing to check is whether the record's release now drops save_ref when SslcaRun is destroyed, which the manual version probably did not do. A test should cover three things: a run that starts with references greater than 1 releases exactly one reference; calling the drop function twice is harmless; and a run with only the creator's reference frees nothing.